Today a caller receiving a handheld's file can only refuse an announced size by the fixed byte limit. The caller wants to judge the announced size itself, for example against its own budget, and refuse before any byte arrives, without an extra round trip or a partial file.

Right now ReceiveFile opens the target with O_EXCL and O_NOFOLLOW and passes it to ReceiveBody. ReceiveBody reads the size text and checks it with ParseTransferSize against limits.maxBytes. It sends kWordOk only after that check, so refusal already happens before the peer sends the body. The natural place for a caller's judgment is right after the parse succeeds and before kWordOk goes out. There the parsed size is known and nothing has been written. I'll add an optional std::function gate that takes the size and returns false to refuse.

Giving it an empty default keeps existing callers unchanged. An empty gate behaves exactly as today because ReceiveBody tests the gate before calling it. A refusal takes the existing failure path, so the partial file is still deleted as the header comment promises. I'm widening that comment to mention the gate.

The session code is being reworked at the same time. It will probably pass a gate that checks its budget. Tests should pin three things: a refusing gate yields false, no kWordOk is sent, and the file is removed. They should also check that the gate sees the exact parsed size, and that a size over the limit never reaches the gate.